Three error messages about stored path-name length, path-name form, and file size use the verb 格納されている ("stored"). That wording reads as odd or inconsistent to users. They should say 記録されている ("recorded") instead, so that the messages describe data recorded in the encrypted file more naturally.

The anonymous namespace holds constant Japanese message strings. Three of them, kBadLength, kBadForm and kBadSize, report corrupted header data: a wrong path-name length, a wrong path-name form, and a wrong file size. All three begin with 格納されている. That word suggests something physically stored in a container, which is not how users think of metadata written in an archive. 記録されている fits better. The fix is only wording. I keep the constant names and the rest of each sentence the same, so nothing that calls them needs to change.

kShortRead and the other messages don't use the word, so they stay as they are. Any tests or resource comparisons that match these exact strings probably assert the old text. I still need to find and update those. A test should check the new text of each of the three constants. Ideally it also checks that Line still combines that text with its subject.